The tests for the local single-instance channel carry two near-identical helpers. One has a second start send a command from another thread, the other has it ask a question, and each spins the event loop while the first instance serves. They differ only in the call made on the channel. The thread-and-event-loop scaffolding should live in one place, so a fix to that pattern cannot land in one helper and be missed in the other.

Right now sendFromAnotherStart and askFromAnotherStart each do the same work. They set an atomic done flag and start a std::thread that builds a LocalInstanceChannel with an empty name and the given folder. The thread calls send(command, 3000) or ask(question, 3000) and stores the result. The main thread pumps QCoreApplication::processEvents with a 20 ms slice until done, then joins. Only the call and the result type differ: bool for send, std::optional<QByteArray> for ask. The point of that loop is that the first instance is served on this thread, so the client has to run elsewhere.

I'll pull this into a template that takes the folder and a callable on the second channel and returns whatever the callable returns. The result variable's type comes from decltype of the callable applied to a std::declval<LocalInstanceChannel&>(), value-initialised, so this needs <utility>. That works for bool and for optional, since both are default-constructible and assignable. Passing a callable beats adding a mode flag or an overload per operation, because a future helper can reuse it without touching it. The two existing helpers stay as thin wrappers, so the tests that call them need no edits, and the 3000 ms timeouts stay the same. There is no new behaviour to test. The existing send and ask tests should pass unchanged.